The template checker reads Word and OpenDocument parts into paragraphs, but it keeps no record of where each piece of text sits in the part's bytes. Without that, nothing can later change a template's text in place. What is wanted is for every element start and every run of text delivered during parsing to carry its byte location in the part. This has to work on both XML readers, the XmlLite one and the expat one, and both must split text the same way, so that a template is changed identically whichever edition reads it.

In this file, which is the XmlLite reader, Deliver turns each reader node into a handler call. It reads the attributes for an element and calls Start, followed by End if the element is empty. It calls End for an end element, and for text, CDATA or whitespace it passes the whole value to Text in a single call. The handler is never told where in `bytes` any of this came from, so a paragraph reader cannot record byte positions for a writer.

My plan is to create one `XmlCursor` over the part's bytes in ParseXml and pass it into Deliver. Each event also advances the cursor. For an element, `cursor.Start(name)` yields the start tag's source, which I pass to `handler.SetSource` before Start, and an empty element calls `cursor.End()` before `handler.End()`. An end element calls `cursor.End()` too. For text, I ask `cursor.Text(text)` for its units and deliver the value in those pieces, each with its own source, taking substrings by each unit's length in order.

The main reason is that expat reports text in fragments. If XmlLite handed over one whole block, the pieces and their sources would differ between the two editions. Chunking to the cursor's units keeps them the same. The expat reader needs the same wiring, and so do `XmlHandler::Source/SetSource` and the piece recording in the paragraph reader. The depth bookkeeping stays outside Deliver, and once the handler has refused, Deliver is skipped entirely, so the cursor stops advancing from then on. That seems acceptable because parsing then only continues to check well-formedness. A test should parse one part through both editions and check that the text pieces and their byte ranges are identical, covering entities, CDATA and empty elements. It should also check that the lengths of the pieces add up to the full text.